The interpreter has several rough edges that need fixing together. A count hook set with a count of zero or below fires on every instruction instead of never. A loaded chunk with unusual operands can trip a debug assertion on tail calls, or make a list constructor compute array indices that overflow. Field, global and method lookups also pay for generic table lookups and out-of-line metamethod checks on every access. Wanted: a non-positive count never fires a count hook, bad list-constructor block counts raise a clear runtime error, tail calls ignore their result operand, and string-keyed lookups get faster.

Today traceexec decrements L->hookcount and fires when it reaches zero or goes below zero. If basehookcount is zero or negative, every step lands below zero and resets to that base, so with LUA_MASKCOUNT set the count hook runs on every instruction. This happens whenever a host passes 0 or a negative count. The counter also keeps falling, and it can overflow. I want a count of zero or less to mean no count hook at all. So I only decrement when the counter is positive and fire when that decrement reaches zero. The counter then never moves below zero or below a non-positive starting value, which also removes the overflow.

For OP_TAILCALL, luaD_precall is already called with LUA_MULTRET no matter what C holds, but a lua_assert insists that C encodes LUA_MULTRET. A chunk that is not produced by the compiler can put any value there, and a debug build would then abort over an operand the VM never reads. I drop the assertion and leave a note that C is deliberately ignored. Checking C in the verifier would also work, but behaviour does not depend on C, so it is simplest not to care about it.

OP_SETLIST computes last as (c - 1) * LFIELDS_PER_FLUSH + n in int. When C is zero, the block count comes from the following word, which nothing verifies. A forged value of 0 gives negative indices, and a huge value overflows the int. I do the arithmetic in int64_t and reject c < 1 or a result above MAX_INT with the runtime error "list constructor index out of range". I save pc first, as the non-table branch already does, so the error carries a position. Only after that check do I narrow to int for the resize and the store loop. In a related change the verifier stops an OP_LOADBOOL skip from landing on that count word, but the runtime check still has to cover the word itself.

For speed, OP_GETTABLE, OP_SETTABLE and OP_SELF each spell out the same conditional: luaH_getstr for string keys, otherwise luaH_get. The gettable slow path does not have this and always goes through luaH_get. I fold the conditional into one small inline helper and use it in all four places, so the metamethod loop also gets the string path. Method calls also consult the metatable's __index through fasttm on every miss. I add an inline version of that check that tests the absence bit in mt->flags, looks up tmname[event] with luaH_getstr, and sets the bit when the result is nil. It should probably match fasttm exactly, and I still need to compare the two.

For any of this to pay off, luaH_getstr must itself be inlinable. So it moves out of the table source file and into its header as an inline function. The header then has to include lstate.h. The moved version assumes the main position of a string key always has a node and walks the chain with a do-while instead of testing for null first. I should confirm that sizenode is never zero there and that a dummy node is always present.

Tests should pin down the count-hook cases. A count of 10 fires more than ten times over a hundred-iteration loop. Counts of 0 and -5 never fire, including when LUA_MASKLINE is also set, and the loop still returns 5050. For SETLIST, a hand-built chunk with a zero or oversized count word should produce the new error rather than crash. Existing field, global and method tests cover the lookup refactor.